The start-up benchmark in ponto-bench copies the real program's start-up by hand. That copy covers the application name, the single-instance check, the message box setup, the busy-cursor hook, window position restore, and creating and showing the main window. Any change to the real start-up in app/main.cpp leaves the benchmark measuring something stale, and nothing warns about it. The benchmark should run exactly the same start-up path as the shipped program. Its only extra should be the hook it needs to detect the first painted window.

Today `filhoInicio`, for the non-bare case, re-implements the program's start-up line by line. It sets the application name from `Mensagens::tituloAplicacao` and constructs `InstanciaUnica`, returning 1 if this is not the first instance. It then calls `CaixaMensagem::instala()`, installs the wait-cursor hook on `Sessao::padrao()`, and calls `PosicaoJanela::instalaNoLogin` with the program's directory. Finally it builds `TF_Pri`, attaches the `PrimeiraPintura` event filter, runs `FormCreate`, shows the window and enters `QApplication::exec()`. The one thing the benchmark adds is `installEventFilter(&pintura)`. Everything else is a duplicate of app/main.cpp that can silently drift from it.

My plan is to move that sequence into a shared entry point, `Programa::executa(caminhoPrograma, gancho)`, which main.cpp and the benchmark both call. The hook receives the `TF_Pri&` before it is shown, so the benchmark can install its filter and main.cpp can pass nothing. The other option the code suggests is to keep the copy and add a comment or a test comparing the two. That still needs someone to maintain it by hand, so a single function is the better fix. The hook has to run before `show()`, and probably before `FormCreate`, just as the filter is installed now, or the first paint may be missed. The non-first-instance case must still return early without creating a window, or this child would hang waiting for a paint.

Outside this file, I need to create app/Programa.h and its source, and make main.cpp call the function. The benchmark's build target will then link Programa in place of the individual pieces. The includes for `InstanciaUnica`, `PosicaoJanela` and `CaixaMensagem` can go from here, though `QFileInfo` and `Sessao` may now be unused too and are worth a check. A test or benchmark run should confirm that the "programa" start-up still reports a first paint and that the result matches the real executable's start-up.